Under a low open-file limit the server's connection cap is badly sized. At 256 descriptors it allows only one connection per port, and handlers get no descriptors of their own to run commands. Bursts of commands should queue beside other requests, and the port should stay usable.

Today connectionCap takes half of what the descriptor limit leaves beyond descriptorReserve, and the reserve is 256. Under a limit of 256 that share is zero, so the floor of one connection applies and each port serves one client at a time. Under 1024 each server gets 384, and the two servers of a process together claim everything past the reserve. Anything the handlers open then has to fit in that one large, vaguely defined reserve. A running command holds six descriptors, so a burst of commands can run out.

I want the reserve to mean only the process's own descriptors: standard streams, logs, listeners and transferred files, which come to 12 when idle. I set it to 64 and make the share a third. The two servers then hold at most two thirds, and the last third is explicitly left to handler descriptors, which the command service probably sizes its concurrency from. That gives 320 per server under 1024 and 64 under 256. At or below 64 the share is still zero, and the one-connection floor still matters.

The comments in the limits struct and in the class comment need the new rule. The GuardedServer test that derives the reserve from the limit must use limit minus 6, so that a third still yields two connections. A service test should run bursts under 1024 and 256 and check three things: every command completes, other requests still answer, and the log reports (limit − 64) / 3 connections per port.